When a scan gives up on a failing drive, the file it had already found and was reading at that moment is dropped at the end of the scan, even though most of it was read. Recovering as much as possible from a dying drive is the whole point. Such a scan should still finish that open file and save what was read of it, marked incomplete where reading stopped. A cancelled scan, or one whose drive is gone, should still finish nothing.

In ScanRun::Run, cleanup calls FinishOpenScanAtEnd only when there is an open handler, no cancel, no gaveUp_, and the source is ready. So giving up on the drive throws away the file in progress. I want to drop the gaveUp_ condition and keep the cancel and IsReady checks. FinishOpenScanAtEnd currently ends the file at block_ * blockSize_. For a drive that was given up, that position may sit past where the drive answered anything. I plan to end the file at the first block of the stretch it was given up in, as the stream's GaveUpAt() reports, clamped to at most `here` and at least ostart. Using that stretch's first block, the point right after the last good block, tells the handler the file is incomplete. AddClamped guards the +1. It probably also guards the -1 that GaveUpAt returns when nothing was set, but then `here` would drop to ostart, so the stream has to set that value whenever gaveUp_ is true.

The stream must also allow reads behind that point again. Today it refuses every read once the drive is given up. It should read only blocks before the stretch, and stop after the first real failure so a dying drive costs one extra request. Tests should check three things. A give-up mid-file saves a file that ends at the stretch's first block. A cancel still saves nothing. The end is never before ostart.